The renderer allocates each frame as an ordinary QImage, so a large frame comes from the allocator's heaps. When it is freed, the heaps keep that space: later blocks up to its size are taken from the heaps, and making and dropping frames (a screen shown a second time) grows them by about a frame each time. Frames, which are large, live long and are painted again and again, should instead live in memory of their own that goes back to the system when the last copy goes. Such a frame must still behave like any other image in every format.

Today `Renderer::renderInto` replaces a frame of the wrong size or format with a plain `QImage(w, h, Format_ARGB32_Premultiplied)`. On glibc, a block that large freed back into a heap changes how the allocator treats every later block up to its size, and that memory stays in the heaps. A window's back buffer is the system's memory and does not have this problem. The kept-picture code already maps each picture's memory on its own and unmaps it when let go of, so I follow the same approach. I add `ui::imageOfItsOwnMemory(size, format)` to the views header, returning a QImage whose pixels are unset and whose memory is mapped for it alone and unmapped when its last copy goes. The renderer calls it instead of the QImage constructor.

The image has to work in every format. Row stride matters: three-byte formats such as RGB888 with an odd width, and also Grayscale8 and RGB16, need their rows padded to whole words as QImage expects. An empty size should give a null image. The memory must stay alive while any copy shares it, so a copy that is drawn into detaches into its own pixels, and an image released through `letGoOfPixels` leaves its shared copies intact.

In the painting test I paint the same antialiased ellipse into an image of its own memory and into a plain QImage, across five formats and sizes 1×1, 37×5 and 301×203, and require the two to be equal. I also check that a copy drawn into leaves the original unchanged, that a shared copy survives `letGoOfPixels` followed by `waitForKeptDrawingMemory`, and that a zero-width size yields a null image. A renderer test on glibc without the address sanitizer makes three frames of 24 MB each and checks with `mallinfo2` that the heaps grow by less than 4 MB.